A hostile scene pack can still hurt us. Item names of any length go straight into the name-pattern and tuning-key regex matchers, which can stall or overflow the stack on huge input. Object trees can nest without limit. A pack parsed only to count its items stays in memory if it is never loaded. Loading should stay bounded and go cleanly, and each refusal should leave exactly one log line.

In the scene header, MatchesNamePattern calls std::regex_match directly on every stored pattern, and the registry iterator, the name hooks, the effect lookup and the storage name patterns do the same. A very long name probably costs deep recursion inside the standard matcher. Bounding each call site separately would drift, so I route them all through MatchWhole from the shared TextLimits header. The load path refuses oversized item names before they ever reach a hook or a tuning key. Object depth is a separate problem. LinkAndRegister only receives the pending parent map, so there is nowhere to record which objects end up re-hung.

I give LinkAndRegister a small DeepMoves record, holding a count and the first name, and add LimitTreeDepth. LimitTreeDepth runs after linking and moves every object deeper than Object::MaxTreeDepth below the root directly under the root. It then writes a single line per pack that covers both its own moves and the ones linking already made. I prefer this to refusing the whole pack, because the rest of the scene keeps loading and the log does not flood. For packs parsed only for their count, a public DiscardParsedPack erases the entry. It does nothing for a pack that was never parsed or is already loaded.

Tests should check that an over-long name is left out with exactly one error line, and that a very deep chain ends up under the root with one log line for the pack. They should also check that discarding a parsed pack, and then discarding an unknown one, are both harmless.